The save and export dialogs start in a "Data" or "History_Data" folder under whatever directory the program was launched from. Started from a desktop launcher, that folder is unpredictable and may not exist, and the plot-picture dialog offers no folder at all. Where the user saved last time is also forgotten. The dialogs should start in a "Data" folder under the user's documents folder, or "History_Data" for a downloaded history. After that, each sort of file (record files, text exports, pictures) should reopen where the user last put one, even after a restart. If that folder is gone, they should fall back to the documents folder.

Today BuildSaveFileName builds the suggested name with a relative prefix: kDataDir is "Data/", and the test's initTestCase makes "Data" and "History_Data" in the working folder so that the dialogs open there. The suggestion therefore depends on the process's current directory. The tests can only check it with endsWith. SavePlotPicture offers a bare "Plot_<stamp>.png", so its dialog starts wherever QFileDialog chooses. Nothing is remembered between runs, and the open dialog has no tie to where records were kept.

I want one place that decides the starting folder, keyed by sort of file. Records cover kinds 0 and 2 and the open dialog. Texts cover xls, csv and xlsx. Pictures cover the plot images. SaveFolder reads a remembered path from the settings under a per-sort key. If that path is still a directory, it returns it. Otherwise it falls back to the documents location plus "Data", or "History_Data" for a downloaded history. It creates that folder, because a dialog offered a missing folder opens somewhere else. RememberFolder stores the absolute folder of the chosen path after a non-cancelled dialog. The settings factory now lives in the anonymous namespace of the view code. It has to become a static member so the file code reuses the same config file and does not open a second one. I'll also pull the shown-mode lookup into ShownMode, since both the name and the folder choice need it. With the folder now carrying "History_Data", the extension and filter choice collapses into two small tables indexed by kind.

QFileDialog's own last-directory memory is the easy alternative, but it is shared by all dialogs and lost on exit. One folder for everything is simpler, but a user who keeps pictures apart from records would be dragged back and forth each time. Per-sort keys in the existing config file keep the state small and survive restarts.

Edge cases. A remembered folder that has been deleted must not be offered, so I check it with isDir before using it. A cancelled dialog must not overwrite the remembered folder. The history flag only picks the first-time subfolder. Once a sort has a remembered folder, that folder wins. Whether remembered values carry over between test functions, or get reset, is worth a look, because the history exports expect the History_Data default.

The test file changes to match. initTestCase no longer creates folders in the working directory. A local Documents() helper builds the home's "Documents/..." path, which probably matches the documents location under the test environment. The first save of each sort but pictures is compared exactly to Documents("Data/...") or Documents("History_Data/..."). Later saves of the same sort are compared to Path(...) in the temporary folder where the previous one went. The open dialog after keeping a history's records should start at m_Dir. To read the open dialog's folder, AnswerFileDialog falls back to the dialog's directory when no file is selected.

For pictures, the first save should start with Documents("Data/Plot_") and the second with Path("Plot_"). Then a save into a "gone" subfolder followed by removing it should send the next suggestion back to Documents("Data/Plot_"). That pins down both the remembering and the fallback.